The check's watchdog ignores -t: a hung check always ends as CRITICAL after the window plus a fixed margin. Users need -t to bound the whole run and to choose the state it ends with, such as "5:warning". The lowercase state words should come from one place.

Today the Prometheus writer builds the lowercase state labels itself. It loops over a braced list of the four statuses, copies statusName into a string and lowercases it with std::tolower. That is the only reason this file includes cctype. The -t work probably needs the same lowercase words elsewhere, perhaps to accept a state given in either case. So I am moving the lowercasing next to statusName as a shared function, statusWord, and adding a shared list of all four statuses. Keeping a second private lowercasing loop here would let the label text and the option text drift apart.

The shared list must keep the order ok, warning, critical, unknown so the exposition output stays byte-for-byte the same. I will now pass the comparison to labelledSample as a bool instead of a 1 or 0 ternary. I still need to check that labelledSample's value parameter turns that into 1 and 0 and not something else. Once the loop is gone, the cctype include can leave this file. A test should pin down four quotecheck_state series, each with a lowercase state label and only the current status at 1. A binary test should cover -t with its default and with an explicit state, checking the exit code and the single status line.